When a run's event stream reaches its end (the run is already finished, it finishes while we stream, or it is unknown), the server sends the final events and then just stops, without signalling the end of the response. Clients should see the last batch and the stream's end together, so they can close cleanly instead of treating it as an interrupted stream.

Right now pump_events gathers the buffered history into batch, writes it with writer.write if it is non-empty, and only then checks sub.finished and returns. The live loop works the same way: it sets end when the terminal event arrives, writes the batch, and returns if end is set. The unknown-run path in run_events also sends its single event with a plain write. None of these paths tells the StreamWriter that the data is final, so the end of the response depends on whatever happens after the coroutine returns. The StreamWriter offers write_last, which I take to be the call that sends data and closes the stream in one step. I'll use it in all three terminal places.

In pump_events, the finished checks now come before the normal write. That means write_last is called even when batch is empty, so the stream still terminates properly when there is nothing left to send. Its return value is ignored because we return right after it. A test should check three things: an already-finished run delivers its history and the stream closes; a run that finishes mid-stream closes right after the terminal event; an unknown run gets the unknown-run event followed by a closed stream.